Every widget that paints its own clickable items (the floor plan's station markers, the station thumbnail strip, the station card grid) repeats the same keyboard and mouse wiring by hand: Tab stepping through items, entering the focused item on focus-in, Enter/Space pressing it, and press/release click tracking. The copies can drift apart, and each new host must remember all of them. The wiring should live in one shared place that each host inherits, and behaviour should stay unchanged.

Today FloorplanPanel derives from QWidget and PaintedItemHost, and its mousePressEvent, mouseReleaseEvent, focusNextPrevChild, focusInEvent and keyPressEvent each forward to a PaintedItemHost helper (trackItemPress, trackItemRelease, stepFocusedItem, enterFocusedItem, pressFocusedItem) and then, where needed, to the QWidget base. StationThumbBar carries the same five overrides. StationCardGrid does too, except its base is QAbstractScrollArea. Because the base differs, a plain shared subclass of QWidget won't do. I'd rather add a class template over the base, derived from both Base and PaintedItemHost, that implements the five handlers and inherits Base's constructors. Then FloorplanPanel and StationThumbBar become PaintedItemWidget<QWidget>, and the grid uses the QAbstractScrollArea form.

For this file I drop the five overrides and their declarations, switch the constructor initialiser to PaintedItemWidget(parent), and remove the QFocusEvent, QKeyEvent and QMouseEvent includes, since the header that defines the template now pulls them in. FloorplanPanel::event stays and still calls QWidget::event, which is still reachable through the template. The grid keeps its own focusInEvent, which now calls the template's version before updating the viewport. A test should check that Tab walks the markers and then leaves the panel, that Enter or Space presses the focused marker, and that press and release on the same marker clicks it.